Descriptors passed with SCM_RIGHTS over a local stream channel go to the wrong frames. Every frame cut from one receive gets its own copy of the same ancillary data. So a frame that was sent without descriptors can get descriptors, and several frames can claim the same descriptor numbers. Each passed descriptor should reach exactly the frame it was sent with. A second copy that arrives with a later piece of that same frame should be closed and not leak. The receive should also never wait, even when a user hands over a blocking descriptor.

Today `receive_once` has recvmsg write straight into `ch->recv_ctl`, and `take_into_buffer` then sets `recv_ctl_end` to the new `recv_pos`. `cut_frames` attaches a copy to every frame whose offset lies before that end. That includes frames whose bytes were already in the buffer, or came in the same read ahead of the descriptor-bearing bytes. A large frame completed in its own message takes the data whenever `recv_ctl_len` is nonzero. `settle_control`, run through the `SettleControlOnReturn` guard and once more before each receive, closes the descriptors if no frame marked them taken. The result is that one set of descriptor numbers can sit in several messages, or in a message that never carried any.

The cause is a wrong model of where the data belongs. A local-domain stream socket ends a receive right behind the bytes that carried descriptors, and bytes sent earlier without descriptors can be glued in front. So the ancillary data belongs to the frame that holds the last byte of the receive, not to every frame that starts in it. I will record that position as `recv_ctl_at`, the buffer offset of the owning byte. When the owning frame is being received into its own message, I use a marker instead of an offset. `cut_frames` then attaches the data only when `recv_ctl_at` falls inside [off, off+flen). `attach_control` clears `recv_ctl_len`, so nothing else can take the data.

One simpler option is to keep the end offset and only pick the last frame. That fails when a sender splits a frame and sends descriptors with more than one piece. It also fails when a later receive lands while the data still waits. To handle both, recvmsg writes into a local, properly aligned buffer. If data is already pending, the new copy is a second copy for the same frame, and its descriptors are closed at once. To keep that reasoning true, a receive into the buffer while data waits asks for no more than the first frame still lacks. That is the rest of the 10 header bytes when the length is still unreadable, or the rest of the frame after that. So the frame's successors never arrive before it is complete. Because the data now lives across read calls until its frame completes, the per-call settling guard has to go. `ccm_read_release` simply drops whatever is pending.

There are edge cases. When a partial frame turns into a large message and it owns the data, `recv_ctl_at` switches to the marker, and `take_into_large` attaches only on that marker. After the memmove in `cut_frames` the offset shifts down by `off`. A negative result means the owning frame was discarded as invalid, so I drop and close the data. The helper that computes the lacking bytes returns 1 when the first frame is already whole but held for room. That case should probably be rare. I should check that it never requests zero bytes, since a zero-length read would look like an end of stream.

Around the same path, recvmsg gets `MSG_DONTWAIT`, because the descriptor may be blocking: a channel a user built, or one handed in from elsewhere. An EAGAIN then already counts as "nothing to read". The timestamp goes through `ccm_stamp_io`, because another thread reads it, and error text goes through `wq_strerror`. I also add `ccm_read_deliver_held`. It lets the network thread push frames that a peer-closed channel still holds into the receive queue as room allows. A channel its owner deleted drops them instead. The caller side in the select loop still needs a look to make sure it keeps such channels until they are done.

Tests should cover several cases. Frame A without descriptors and frame B with them, read in one receive, must give descriptors to B only. A frame sent in two pieces, each with SCM_RIGHTS, must end up with one set, and the duplicate must be closed. This can be checked by counting open descriptors. A large frame carrying descriptors must get them when it completes. A blocking socketpair with no data must not hang the read.